Every material made from translated HLSL is linked by the OpenGL driver on every run, so startup pays the full link cost each time. There is no way to keep the driver's program binaries on disk and reuse them. Replacing a material's programs also leaves another renderer registered in the driver each time, because material types are never removed. I want program linking to be able to read and write driver binaries in a directory chosen through `setProgramBinaryDirectory`, with reading and writing switched separately. Material ids must stay stable and drawing must look the same. The compile-only programming used by the command-line compiler should also be available from the engine.

Today `ShaderMaterial::install` links through Irrlicht's `addHighLevelShaderMaterial`. That creates a fresh GLSL material renderer for the vertex and pixel text, hooked to a `ConstantAdapter` that forwards `OnSetMaterial` and `OnSetConstants` back to the material. Every draw call is then delegated to that renderer. Because Irrlicht never tells us the GL program name, `configureCurrentProgram` reads it back with `glGetIntegerv(GL_CURRENT_PROGRAM)` the first time it runs. Each update creates another renderer. The old one is dropped by us but stays in the driver, and the adapter has to be detachable for the same reason.

The cause of both complaints is that Irrlicht owns the link. As long as it calls `glLinkProgram` itself, we can neither retrieve a binary after linking nor feed one in before. So the program has to be linked by the engine. A linker object in `engine/hlsl/gl_program.h` takes the two GLSL texts and returns a program name and errors, and it is told where binaries live and whether to read or write them.

What Irrlicht's renderer still does for us is the non-program work: the base material's states, the textures and the basic render states. I don't want to reimplement that. I considered keeping one Irrlicht GLSL renderer per material and swapping its program underneath, but that would still link a throwaway program per material. Instead I make one tiny host program per base material and driver, and find it again by a renderer name built from the base material. The material calls the host's `OnSetMaterial` and then puts its own program in place with `useGlProgram`. In `OnRender` it configures blocks and samplers on the known program name when that is pending, runs the user callback's `OnSetConstants` with itself as services, binds the constant blocks and layers, and ends with the host's `OnRender`. The host has no callback, so the adapter disappears. The callback's `OnSetMaterial` now comes straight from our `OnSetMaterial`. The rebind path calls our own `OnSetMaterial`, so the program is re-used there too. I still need to check whether the host's `OnRender` touches the current program after ours is bound.

On the edge cases: if the driver refuses even the trivial host program for a base material, creation logs an error and returns -1 before making a material. A failed link logs the linker's errors and leaves the current program, stages and id untouched. Only on success is the old program deleted. Deleting when `program_` is still 0 should probably be a no-op in the helper, which needs a look. Several materials over the same base share one host, and each holds a reference to it. The host lookup loops over all renderer names, but that only happens at creation.

Beyond this file, `IShaderProgramming` gains `setProgramBinaryDirectory`, and the OpenGL implementation forwards it to its linker, which it now owns. The other implementations probably need a default for it. The command-line compiler had its own compile-only `IShaderProgramming`. I move that into the engine as `createCompileOnlyShaderProgramming`, taking an optional counter pointer, so the tool and tests share one copy.

Tests should pin down a few things. Creating and updating a material keeps its id. A program that fails to link leaves the previous program drawing. Two materials over one base material reuse a single host renderer. With a binary directory set for writing and then reading, the second link comes from the kept binary. A stale or foreign binary must fall back to a normal link. The compile-only factory should count compiles and refuse to make materials.